Today the program routes only notices and errors through the Reporter, so a test can replace those boxes. Success messages, yes/no questions and file dialogs still open real modal boxes, and those parts cannot be driven from a test. All of the program's user-facing interaction should go through the replaceable reporter.

Right now the Reporter interface has only two methods: notice(title, text) and error(text). The windows are being moved off Program and onto a MapDocument and a Reporter. The main window gains open, save, "save as", recent maps and "Ende", and the document can rebuild a file or save entries. Each of these needs three more kinds of interaction. One is a positive message. Another is a question whose answer decides what happens next, for example whether to keep unsaved changes before opening another map. The third is picking a file. If these called message boxes or file dialogs directly, tests would block on a modal box. So I am widening the abstract interface rather than stubbing the dialogs elsewhere.

For ask, I return the text of the pressed button instead of an enum. That keeps German button labels free-form. Closing the box has to map to a named escape button, and the default button is given explicitly, so a fake reporter can answer deterministically. For file choice I use a small enum: open a map, save a map, import a script. chooseFile returns an empty string on cancel, and start can be either a folder or a suggested path. Every implementation of Reporter, both the real one and the test fake, probably has to gain these three methods. Tests should check that cancelling a file choice aborts cleanly, and that the escape answer is treated like pressing the escape button.